Page script calls currently block: the caller sits in a nested event loop until the page answers, the renderer dies or the call times out, so other events run inside the call. Calls should return at once and report their outcome later. Existing tests still need a simple way to make one call and check whether it succeeded.

Today PageScriptBridge::CallPageScript takes an error string by reference and returns a bool. It fills them by waiting in a QEventLoop tracked by a CallState, which holds answered, renderer_gone and the result. I am making the call asynchronous. It will take a completion callback that is invoked exactly once, with an empty string on success or dropped calls and with the failure text otherwise. The outcome arrives from the event loop, even for a dropped call.

The test helper header then needs a synchronous wrapper so the existing bridge tests keep their shape. CallScript creates a bridge and hands it a callback that writes into a shared_ptr outcome. The shared_ptr matters: if the helper gives up, the bridge can still finish later without touching a dead stack frame. The helper then spins QTest::qWait until the bridge reports. Its cap is timeoutMs plus 30000 ms, so the bridge's own time-out, not the helper's, normally decides the result. If nothing arrives it reports "no outcome". A separate test should confirm that a call returns before a zero-delay timer fires and that both the live view and the null view are completed afterwards.